The player can play a sound file or the processed voice, but it has no way to replay a show the user has just recorded. Replaying needs the recorded soundtrack played back through the same player, starting from the beginning, with the picture kept in step with the sound. Also, whenever the player starts, any sound it queued but that was never actually heard should not stay in the recording.

Today the player has two kinds of source. With m_hasFile set, AQBufferCallback reads from the file. With m_soundProcessing set, it reads from SoundProcessing::ReadFromBuffer at m_packetIndex and advances the index by however many samples came back. A recorded show's soundtrack lives behind the recording seam. So the cleanest way to replay it is a third source of the same shape: a const RecordingSeam pointer that reads through a new readAudioFromBuffer(out, start, count). That call returns the number of samples it copied and 0 past the end, so the existing end-of-data handling should take over there, the same way it does for the voice. I go through the seam and not through the concrete recording class so that the player stays decoupled from the recording code. Each Create* method has to clear both non-file sources before DisposeQueue, so that a stale pointer never survives into the next queue. The file branch still comes first in AQBufferCallback, and that order should stay.

The second part goes in StartQueue. Every time the player starts, I call RecordingSeam::shared().clearAudioBufferFromRecordingTime(false), so the seam can drop sound that was queued beyond what has been heard by now. With force set to false, this should do nothing when no show is being recorded. A test should check three things. The replay reads start at index 0 and advance by the number of samples returned. Creating a file queue or a voice queue afterwards clears the recording source. And starting the player calls the clear on the seam.